The installation engine's registry phase and its other passes are declared against the session layer's `session::Session` and call into `session` registry helpers. The engine's passes should take the engine's own run state and use registry helpers kept inside the engine, so the installer no longer leans on the session layer.

Today this header pulls in "session/session.h" and declares `ProcessRegistryStatements` and `DefaultRegistryViewIs64` over `session::Session`. The implementation picks the view through `session::SelectRegistryAccess` and reads or deletes values through `session::ReadRawValue` and `session::DeleteValue`. The same dependency runs through the shortcut, restore-point, file-association, shared-DLL and patch-uninstall headers. Fixing only this file would leave mixed signatures. So I am moving every engine entry point to `engine::RunState`, including "engine/run_state.h", and moving the registry helpers and `SetLastInstallLogPath` into namespace `engine`.

The signatures keep their const-ness: `DefaultRegistryViewIs64` stays const, and `ProcessRegistryStatements` still takes the `RegistryPass` value. Callers probably need a look so they pass the run state rather than a session. Behaviour should not change. A test should pin that `DefaultRegistryViewIs64` and the 64-bit view selection on a 32-bit OS give the same results as before, and that the undo lines written for DeleteValue stay the same.